The D3DX11CompileFromFileW replacement refuses any macro list and fails with E_NOTIMPL. It also runs the full HLSL-to-SPIR-V-to-GLSL translation again on every launch. We now want to build the post-process pixel shader several times, once per effect number, with different macros. That is not possible today, and each extra variant would add to start-up time. The function should accept a standard null-terminated D3D10_SHADER_MACRO list and apply it to the compile. A translation that succeeded on an earlier run should be reused from disk. Errors should still be reported on every run.

Today D3DX11CompileFromFileW checks its pointer arguments first. It then rejects any non-null pDefines, pInclude or pPump with a message to stderr and E_NOTIMPL. After that it reads the file, maps the profile to a stage, and compiles the HLSL to SPIR-V with a static shaderc::Compiler at optimisation level zero. CrossCompile turns the result into our GLSL-based stage code, which is serialised into the output blob. Nothing is remembered between runs. That was acceptable while each program was compiled once. The post-process shader now needs one general program plus twelve specialised effects, and those variants must differ by macros.

Macros come first. I keep rejecting include handlers and pumps, since neither is needed yet, but I let pDefines through. I walk the list in D3D's own form, stopping at the entry whose Name is null. A null Definition becomes "1", the usual meaning of a bare define. An entry with an empty name has no sensible meaning, so I return E_INVALIDARG for it. I do that before reading the file, so the error is not hidden behind a file-not-found. Each pair goes into the shaderc options with AddMacroDefinition. The existing ShaderProgram::CompileShaderFile must pass its caller's list through instead of nullptr. It gets a defaulted parameter so the current callers stay as they are.

Next comes the disk cache. The key must cover everything that decides the output: the source text, the entry point, the profile, the defines, and the compiler. Keying on the file's contents rather than its path or timestamp means an edited shader just misses the cache. The compiler part is awkward. The shaderc SPIR-V version only names the SPIR-V the compiler emits, and a change to CrossCompile alters the output with no version change at all. So I fold in a translation revision number that has to be raised by hand whenever that function changes. I compute that string once, in a function-local static. Its initialisation is thread-safe, which matters because the variants will probably be translated on a worker thread. How the key is hashed, and where the directory lives, belong to the cache module and still need a look.

I do not trust a cached blob just because the key matched. I run ParseShaderCode over it and require the stage to equal the one the profile asked for. A truncated file, a stale format or a stage mismatch then falls through to a normal compile. The write after a good compile simply overwrites it.

Only successes are written. If I cached failures, a broken shader would look fixed, or stay broken, depending on cache state. It also has to print its error text on every run. Whether WriteShaderCache can fail quietly, and whether two threads writing the same key at once leave a valid file, are cache-module questions. A failed write should cost only a recompile next time.

Tests should pin down several things. A macro must actually change the compiled code, for example a shader that only compiles with a define present. A bare define must equal "1". An empty macro name must give E_INVALIDARG. A second call with the same inputs must return byte-identical output from the cache. Changing the source, entry point, profile or any define must miss. A corrupted cache file, or one holding another stage's code, must be recompiled rather than returned. A failing compile must leave nothing in the cache and still produce error messages.